When the app's data or cache folder sits under a path that is not valid UTF-8 (for example a Latin-1 home directory name), the web view reads the path as UTF-8 and quietly falls back to folders in the current directory. The web view should only ever use the intended folders. When it cannot, it should keep page storage for the session only, or move its cache into the data folder, and say so on stderr.

Today build_context computes web_cache_dir as a filesystem path and build_web_context hands the folders to WebKit. WebKit treats a path as UTF-8 and opens those exact bytes, whatever G_FILENAME_ENCODING says. So a path that is not valid UTF-8 makes it fall back to folders under the current directory. Converting the path from another encoding would name a different folder, so that is no fix. A path must be passed through byte for byte, and only when it is valid UTF-8. I'll move the UTF-8 walk out of open_regular_file into valid_utf8, then wrap it in web_view_path, which returns the native string or "the path is not valid UTF-8".

In build_context I'll keep both folders as strings, in an optional. If the data folder fails, nothing is handed over and storage stays in memory. If only the cache fails, the cache goes under the data folder's "web-cache", which must be valid UTF-8 because its parent is. build_web_context then returns a Result, so startup can fail with EXIT_STARTUP_FAILED. The test should cover ASCII, a path with a real é, a Latin-1 byte, 0xff, and an encoded surrogate. It should check that good paths come back unchanged and bad ones give the exact error.